When a mediation response names a network that serves banners, the native ad loader's type table has no entry for that kind, so a loader asking for banners cannot resolve the class. Loaders registered for banners should receive a banner view from the waterfall, just as native formats do.

adTypeTable maps the response's type strings to class getters. It has "2" for app-install, "3" for custom-template and "6" for unified native, each pointing at the format's loadableClass. A banner type has no entry, so a loader whose delegate takes ZARBannerView cannot match a network that serves banners. I'm adding a "-1" entry that points to ZARBannerViewLoadableClass from the new ZARBannerViewLoadable header. It is a free function rather than a static on ZARBannerView, probably so the banner format stays out of the native classes. The table is keyed by string with std::less<>, so a negative key is fine, and lookups of the existing keys don't change.

The mediation test needs a banner loader delegate, BannerReceiver, that conforms to kZARBannerAdLoaderDelegate and offers kDVAAdSizeBanner. It also needs a waterfall fixture where each network states its ad kind. The test should pin that the second network's banner arrives as a ZARBannerView ("received"), and that a timeout on the first network doesn't cause a failure.